When saving machine-wide or per-user settings fails, the failure is always reported as access denied, whatever actually went wrong. This happens even when another process holds the settings lock, or when the registry transaction or commit fails for its own reason. Callers and logs should get the real cause of the failure, so administrators can tell a busy lock from a permissions problem and act on it.

Today SaveMachineScope and SaveUserScope call settings.SaveToLocation, which only returns a bool. On false they pass platform::kErrorAccessDenied to ReportFailure, so that code is effectively invented. The cause is lost in two places. SaveToArchive returns false both when SettingsWriteLock::Acquire fails and when SaveWhileLocked fails. The registry writer turns every error from Key::Create, the Transaction, DeleteTree, CreateSubkey and Commit into a plain false.

I want the error to travel outward. The approach is an optional error out-parameter on SaveToArchive and SaveToLocation, defaulting to nullptr, so the other callers such as Save() keep compiling unchanged. I prefer that to a new result type, which would mean touching every call site. A lock that cannot be acquired becomes kErrorBusy. A write failure asks the writer through a virtual WriteError. Its base default is kErrorWriteFault, and the registry writer records the last code from Open, Clear and Close. An empty path or empty leaf maps to kErrorInvalidName. I have to capture the transaction's error before resetting it. These two functions then forward whatever comes back. Tests should check that a held lock reports busy and a failed commit reports the commit's code, not access denied.